The chip now accepts an enrollment-purpose sample only while an enrollment is open on it. Two acceptance tests, the single-purpose check and the chip-verdict check, offer enrollment samples with no enrollment begun. They need to set up a real enrollment first, so they keep testing purpose filtering and verdict reporting rather than hitting the missing-enrollment case.

In SampleAcceptanceTest, OnlyASinglePurposeIsAccepted runs a table of purposes with expected HRESULTs, and ChipVerdictIsConfirmedAndReported runs a table of chip status bytes. Neither begins an enrollment, yet both probably include the enroll purpose. The chip model is tightening so that enroll-purpose samples are taken only into an open enrollment. The chip-operations tests in another file now pass WINBIO_PURPOSE_ENROLL only after MocBeginEnrollment, which fits that. Without an open enrollment, these rows would fail for a reason the tests are not about.

The least intrusive fix is to call engine->CreateEnrollment(&pipeline) at the top of each test and assert S_OK. Then I call sensor->ClearLog() so the begin-enrollment requests don't leak into any request-log checks later in the cases. I don't change the expected results per purpose. Identify and verify samples should be unaffected by an open enrollment, but I need to confirm the rows still hold once the tests run. The other tests in this fixture still need a look to see whether they also offer enroll samples.